With coded (non-plain) layouts, the index scan orders candidates by the lower end of their approximate bound, so the distances it returns are not exact. The scan should rescore each candidate from its exact vector kept in the index, matching what the `<=>` operator computes. Vacuum must also keep freed node slots and the new vector pages consistent.

In the vacuum file, free_dead clears a dead node by zeroing the whole item and setting its flags to DISKANN_NODE_FREE. Once coded nodes carry a code head with vec_block and vec_offset pointing at the node's exact vector on a vector page, that memset would throw the pointer away. The insert side is going to put a new coded node into a freed slot and rewrite the vector in place where the slot's old one was. So I save the code head first, zero the slot, mark it free, and then put back only vec_block and vec_offset. Zeroing first and recomputing the location is not an option, because the location is only known from the old head. I only do this when the layout is not DISKANN_LAYOUT_PLAIN and the item length is at least meta->geo.node_size, so short or plain items are never read past their end.

Vector pages are a new page kind. Everywhere that tested "not new and not meta" now has to reject them too, so is_node_page just uses DiskannPageIsNode. A test should vacuum away deleted coded rows, insert new ones, and check that the scan returns exact distances. It should also check that vector pages are never read as node pages.